A login currently checks the password right in the request path. That hashing is deliberately slow, so every login ties up a request thread while it runs.

Sessions also have no cap on the objects they hold. A client that never logs in can keep creating objects without end.

What I want is for the credential check to happen outside request handling. A session that has not logged in should get a small object allowance, and exceeding it should end its connection. Logged-in sessions should have their own cap. A refused login should report its reason and the account it named, so that it can be logged.

Today `Dispatcher::login` reads the credentials and calls `authenticate_` inline. It sets the session's identity and encodes the reply, all inside `dispatch`, on whatever thread called it. The authenticator is expected to hash passwords slowly, so each login blocks that thread for the whole check. The dispatcher is documented as knowing nothing about sockets, so it is the wrong place to decide where the slow work runs.

My plan splits a login into two steps. `dispatch` only reads the credentials and returns them as a pending login in the result, with no response frame. The caller then runs a separate check wherever it costs no request thread. The pending login carries the request id, the credentials, and the first credential as text when it is a string, for naming the account in logs; otherwise the account is empty. I considered keeping the check inside `dispatch` and handing it to a worker there. I rejected that because it would give the stateless dispatcher threads of its own. The check also needs a way to send an error back without a `Call`, so a static helper for packing an error frame by id makes sense.

Error mapping currently lives in three catch blocks in `dispatch`: `RpcError` keeps its code, `DispatchError` becomes CallRejected, and anything else becomes CallFailed. The login check needs exactly the same mapping. I'll fold it into one function from a `std::exception` to a code and catch once. The close decision also grows. MalformedFrame still closes, and so does LimitExceeded, but only when the session is still a guest: a guest past its limits is not worth answering further. A logged-in session that hits its cap gets the error and stays connected.

A few edge cases matter. If login fails before the pending login is recorded, the ordinary error response goes out, for example when the server takes no login or the credentials argument is bad. Anything thrown after that is dropped instead, since a recorded pending login replaces the response. In the check, the identity should be set only after the reply has been encoded. If encoding throws, the session stays unauthenticated and gets a refusal carrying the reason. In `create`, a session-bound object currently learns nothing when there is no identity. I'll have it always call `bindSession`, with an empty `Variant` for a guest, so the binding happens consistently.

Elsewhere, `Session` needs limits. A guest, meaning login is required and no identity has been set yet, gets one cap and everyone else gets another. `handleFor` raises LimitExceeded with a message that distinguishes the two cases. `Session` also needs a `guest()` query for the close rule, and `takesLogins()` on the dispatcher is useful to callers. The connection layer probably needs work too. It has to notice a pending login, run the check off the request thread, write the answer, log the refusal reason, and build sessions with their limits. That code still needs a look.

Tests should drive a real connection with raw frames. A correct secret should be accepted and a wrong one should come back as an error, with the session left unauthenticated. A guest exceeding its object allowance should receive the error and then be closed by the server. A logged-in session at its cap should get the error but keep its connection.